Blending two large shapes, as morph and mix do, runs on a single core. With shapes of a hundred thousand vertices or more, most of the machine sits idle while one thread works. Morph also wants to blend START in place, passing it as the result. Today that gives wrong renormalised normals: the length check reads normals that have already been overwritten. Large blends should use every core, and in-place blending should be supported. The values and the near-zero-normal count must stay identical to a single pass, whatever the shape size or core count.

Today `WalkTriples` walks the three object lists, then their polygons, then their vertices, in one loop, calling a lambda for each vertex triple. `BlendSuf` blends the eight values through `BlendVertex`. Then, for shade and UV-shade polygons with renormalisation on, it calls `Renormalize(result, start, target)`. That function measures the longer of the two source normals only after `result` has been written. If `Result` is `Start`, the "start" normal it measures is already the blended one, so the near-zero test compares against the wrong length. I fix this by taking the longer end (`LongerEnd`) before any field is written and passing it into `Renormalize`. Each other field reads its start value just before writing it, so those stay correct in place.

For the cores, I need independent pieces of work. Vertices are only reachable through linked lists, so I split the walk into runs. A run is the starting polygon pointers of the three shapes plus a count of polygons to step through together. `CutIntoRuns` cuts each object triple into runs of at most `SufPiecePolygons` polygons and still ends each level at the shortest list. `WalkRun` walks one run exactly as the old inner loops did. The runs write disjoint result vertices, so they can go to `ForEachOnCores` with no locking. Splitting per object alone would leave one huge object on a single thread, and splitting per vertex would need far more bookkeeping. Polygons are the right grain.

Small shapes should keep the old cost: one pass and no allocation. A first counting pass stops as soon as `SufParallelPolygons` is reached, so it stays cheap. Only above that, and only when `CoreCount()` is more than 1, do I build the run vector. If building the vector throws `std::bad_alloc`, nothing has been blended yet, so I fall back to one pass. I still need to check whether `ForEachOnCores` itself can throw after starting. A redo after a partial in-place blend would double-apply values.

The near-zero count can't be a shared `++` any more. The visitor becomes a copyable struct holding a local `counted`. Each run gets its own copy, and `Done()` adds that copy's count to an atomic with a relaxed add, which is enough because the result is only read after the join. `BlendOrKeep` now writes straight into the vertex's field type, `TPackedExtended`. Mix gets the same treatment with a `TMixVisit` that has an empty `Done()`. It loops over `kKinds[kKindUvShade].Fields` instead of spelling out eight `AddPart` calls. I must confirm that field list covers X, Y, Z, NX, NY, NZ, U and V. The first target still uses a plain `LinearMap(from, to, …)`, the same result `BlendVertex` gave with default options, so a one-target mix still matches a morph byte for byte. Targets are still applied one whole walk after another, so each vertex sums its parts in the same order as before.

Other pieces need to change too. The header comments drop "one pass, no allocation" and state that `Result` may be `Start`. The tests need to include `shape/probes.h` to reach the two tuning values. Callers can now blend in place and skip a copy.

A test should force parallelism by setting `SufParallelPolygons` to 1, with pieces of one and two polygons, so cuts fall both inside and between objects. The vertex values and the near-zero count must equal those of a one-pass run. It should repeat this in place, where a normal that is short beside its start's length but not beside its own blend must still be counted. It must restore the tuning values afterwards. On a single-core machine the threaded path isn't exercised, but the results must still agree.